The main window tests for optimization each build a fresh program window and open the small example job. This happens three times: once to run the example to its pinned result, once for the Shift+F5 deep run that ends at Stop, and once for closing the window during a run. That setup is repeated for every case, and it makes the suite slower. I want these three cases covered as one scenario on a single window, with the same checks as today. The Shift+F5 run should start the same way as the plain F5 run. The whole sequence must stay reliable when run in order.

Today each case sets up its own window. RunsTheExampleToThePinnedResult opens the small job with efficiency 10 and runs through the Optimize helper. It then checks resume_pass and the status bar texts. ADeepRunStopsWithTheBestResult opens the job again and sets resume_pass to 7. It answers the time-limit dialog with 600 and drives Shift+F5 by hand: it sets during_run, plans a kYes answer and calls keyClick itself. ClosingDuringARunAsksAndStopsIt opens the job a third time with efficiency 32767. OpenSmallJob waits for its prompts each time, so the fixed cost is paid three times for what is really one story about a single window.

I plan to fold the three cases into one test on one program window, run in order: the plain run, then the deep run, then the close. The comment above the test should describe all three phases. The deep run can use Optimize as well, if Optimize accepts keyboard modifiers and passes them to the F5 key click. That removes the hand-written copy of what the helper already does. A separate deep-run helper is another option, but it would duplicate the same plan-and-click steps. For the close phase I skip reopening the job and set job().settings.efficiency to 32767 directly on the job that is already loaded.

Sharing a window means later phases see what earlier phases left behind. The prompter's texts build up over the whole test, so slicing them from index 2 no longer finds the close phase's questions. I will compare the last four entries instead: kStartQuestion, kStopRunQuestion twice, and "Save changes in current file?". Dialog requests may also have built up earlier. So I record program.dialog.requests.size() before the close phase and check it has not grown, instead of checking that the list is empty. That still shows Save As was not offered on the way out.

The checks that Working("dia.tlf") is non-empty lose their meaning once the first run has already produced that file. A later check would probably pass whatever the deep run or the close did. I will drop them and keep the resume_pass checks: 0 after the deep stop, and at least 1 after closing.

The riskier part is focus. Optimize currently waits for the main window to become active after the run, but only if it is visible. When the Progress window goes away, the main window may not get activation back by itself. In separate tests that never mattered. Here the next Shift+F5 or F5 must reach the main window, so Optimize should call activateWindow before waiting. If the window is no longer visible, for example after it closed, Optimize should return early. The close phase still sets during_run and sends F5 directly, because its callback closes the window mid-run and needs the program reference. Other callers of Optimize should still work unchanged, as long as the modifiers parameter defaults to no modifiers. That default still needs a look in the header.

The combined test should pin down the same facts as before. The plain run gives resume_pass 20 and the three status texts. The deep run shows a progress maximum of 600 and a filled "NOLlbl", then stops with kDeepStoppedMessage and resume_pass 0. Closing asks the expected questions in order, emits Closed exactly once, keeps the result and opens no new dialog.